Filling the list view with many items is slow and flickers, because every single insert, delete or update repaints the whole control. Callers should be able to suspend repainting while they fill the list, then get a single repaint when they re-enable it, as standard Win32 controls allow.

Right now ListView::Changed tells the native side about the model change and then unconditionally calls winsys::Invalidate on the whole window. A bulk fill therefore invalidates once per item. ListView::Proc has no handler for WM_SETREDRAW, so a caller has no way to suppress this. I'll keep a per-control redraw flag, defaulting to true so existing behaviour is unchanged. Changed will only invalidate while the flag is set. I'll still forward ModelChanged to the native side, because that keeps the model in sync, and skipping it would be wrong. Proc handles WM_SETREDRAW by storing wParam != 0, invalidating once when redraw turns back on, and returning 0.

On the MFC-style side, CWnd needs a SetRedraw that sends WM_SETREDRAW, so existing-style code can call it. One edge case: other invalidation paths, such as selection or hover, still repaint while redraw is off. That is acceptable for now. A test should check that there are no invalidations between SetRedraw(FALSE) and SetRedraw(TRUE), that exactly one repaint follows, and that the model stays correct throughout.